The tests check that a PrintPreview placed in Qt Designer loads from a .ui file through the plugin. They do not check a host application's own build, where uic turns a Designer-saved .ui file into code. In that path the title and scale mode should still be set, and the widget should keep its default size. This path needs coverage because it is how real hosts ship forms.

The current tests exercise the designer plugin. They load .ui files at runtime and check things like ScaleMode falling back to SM_Twips when the saved value is out of range, and titolo coming back as "Bolla". Nothing checks the code that uic writes. That code calls setters directly, and it sets whatever geometry Designer wrote. So a property that loads fine at runtime could still fail to compile through uic, be written under the wrong setter name, or leave the widget with a different size than a default-constructed PrintPreview.

I'll add a Designer-style form file to the test target and have the build system run uic on it. The test includes the generated header, calls Ui::ModuloFattura::setupUi on a plain QWidget, and reads back printPreview. The test should pin down three things: titolo is "Fattura di maggio", ScaleMode is SM_Millimeters, and the size matches qv::PrintPreview().size(). The size check catches cases where the saved geometry and the widget's default size disagree. The build files probably need AUTOUIC or an explicit uic step, plus an include path for the generated header. That still needs checking.